The test helpers for the .edb update tests are not laid out consistently. Some lines run past the project's line-width limit, includes are out of order, and trailing comments are misaligned. Reformat them to the project style so the code is easier to read and review, without changing behaviour.

In the header that declares EdbBaseRecord, the trailing comments on the members table, title, system, date and update_date are padded to a column wider than the longest declaration needs. The formatter wants comments two spaces after the longest member, which is "double update_date = 0;". So the fix here is whitespace only. The field order stays table, title, system, date, update_date, and so do the defaults and the comment text. That order matters because the test helper Base builds the struct with aggregate initialization in exactly that sequence.

The same pass covers the neighbouring test sources. Long Columns and Row initializer lists get wrapped across lines. The edb_demo_base include moves after base_update into alphabetical order. Long function signatures get broken up. None of this should change meaning. Running the existing transfer tests unchanged is enough to pin that down, and it is probably worth rerunning the formatter afterwards to confirm the files come out clean.